Building and renewing the repair queue costs more than it should. Each time the queue needs a group's current offer, whether at construction, while taking the best ready transfer, or when re-queuing changed groups, it asks the group to compute its best member. That means reaching into the group's ordered ready set, even though most groups hold only one ready transfer at a time. I want these offer lookups to be cheap in that common case, with the same offers chosen, in the same order, as today.

Right now RepairGroups calls groups_[g].best(state) in three places: when the constructor seeds the queue, in take_best to recheck the entry on top, and in renew for every group in changed_. Each call goes through the group's ordered ready set. The header will say most groups have one ready member at a time. When a group has exactly one, its offer is simply repair_ready of that transfer, and the comment on RepairGroup::best explains why that holds. So for the usual case the trip into the set is wasted work on a hot path.

My plan is to keep, per group, the single ready transfer if there is exactly one. I will store it in a vector lone_ and use a sentinel kNoTransfer, the size_t maximum, when a group has no ready member or several. A new const helper offer_of returns repair_ready(lone_[g], state) when the slot is set and otherwise falls back to best(state). I keep best as the fallback and do not duplicate its selection logic, because the lone case is the only one that can be shortcut without copying the ordering rules. I also prefer this to caching the full offer, because an offer depends on state, which can move between calls. A cached transfer index only depends on the ready set, and I can keep that exact.

The important part is keeping lone_ in sync. I will route every mutation of a ready set through note_ready_set(g), which sets the slot from ready.size() == 1 using ready.begin()->transfer. There are three places to do this: the constructor, where lone_ is assigned kNoTransfer and each group is noted before its first offer; take_best, after the erase; and make_ready, after the insert. If some other code touches groups_[g].ready directly, it would quietly leave lone_ stale. That needs a look before I commit to this. The header also needs <limits> and the new declarations.

For tests, the ordering of take_best results must match the old behaviour. The cases to pin down are a group going from two ready members to one (after a take), from one to two (after make_ready), from one to zero, and a group that starts with exactly one member at construction. In each case the offered transfer must match what best would return, including after state changes between renew calls.